The capture-versus-live benchmark reports only wall-clock ratios: frames per second with and without encoding, and their median ratio. On a machine that is also running other work, those rates drift and the ratio becomes noisy, so it is hard to tell whether encoding really costs the drawing anything. I want the benchmark to also report a processor-time comparison. It should count the whole process's CPU time per frame across all threads, for the captured run over the live run, as a median over the rounds. That figure should stay steady when the machine is shared.

Today the benchmark runs a short untimed warm-up and then alternates live and captured runs for kRounds rounds. Each run goes through a helper that returns frames per second, or 0 when the capture fails. Each round pushes both rates into vectors and records live over captured as the round's ratio. The reported counters are the medians of these values. Everything rests on wall-clock time, which another process on the machine can stretch at any moment. Alternating the runs and taking a median softens drift, but it cannot remove contention that lands during one run and not the other.

Processor time is a better second signal here. The rasteriser keeps the cores busy, so whatever the encoder thread burns is taken from the drawing. The process's total CPU time per frame therefore measures the encoding cost directly, and it barely moves under outside load. The measurement has to live where the timed span is known. In renderFrames, the wall-clock start is taken when k reaches the first frame of the range. I'll read CLOCK_PROCESS_CPUTIME_ID at that same point, with clock_gettime, which covers every thread. At the end I divide the difference by m_rendered and expose it next to m_framesPerSecond as m_processorSecondsPerFrame. I'm not using per-thread clocks or a std::clock variant. The point is the whole process, and this clock says that plainly.

In the benchmark, a bare double no longer fits. I'll have the helper return a small struct holding the rate and the processor seconds per frame, both left at zero on failure. The warm-up only checks the rate. The new ratio is captured over live, because a higher CPU cost means higher time per frame. That matches the direction of cost_to_live, which is live fps over capture fps. Its median becomes a cpu_cost_to_live counter, and the header comment should explain it.

There are edge cases. If m_rendered is 0, the per-frame time must be 0, not a division by zero. The rounds currently push both rates before checking for failure, so a failed round leaves a zero in the vectors. Since I'm computing a ratio from the processor times, I'll move all the pushes after the failure check. That way a failed run never feeds zeros into the medians or makes a division by zero in the new ratio. If the live processor time were somehow 0 while the rate was positive, the division would be bad. That seems unlikely because the span covers real drawing, but it's worth keeping in mind.

A test should check three things. A successful run reports a positive processor time per frame. A failed run reports zeros for both values. The benchmark emits cpu_cost_to_live alongside the existing counters, and it is computed from the same rounds as cost_to_live.